The interpreter is getting faster paths for its most common sequences: loading a variable and combining it at once with the next operand under an arithmetic operator or a relation that feeds a jump, and summing a loaded vector where it lies. These paths must behave exactly like the separate push-then-operate steps: same status, same stacks, same heap, for every operand kind, odd double (−0, NaN, ±Inf), non-double type, and near-full stacks. Without tests that pin this equivalence, a shortcut could silently change results or failure points, and nobody would notice until a user's program misbehaved.

Today the loop runs each opcode through its own case: LoadVar pushes a copy of the variable, the next push adds the second operand, and Plus or Lt pops both and pushes the result. The new dense inline case table already has entries for the arithmetic operators, the six relations and the jumps, and PushScalarCell writes a real scalar straight into the descriptor and data stacks. With that in place, a load followed by an operand and an operation can probably be combined without materialising the intermediate pushes, and a load followed by Sum can add up the vector in the variable's block. That saves work, but it also creates a second way to reach each result, and the two have to agree on everything a program can observe.

The simplest oracle is the interpreter itself. A Nop between the operand and the operation, or between LoadVar and Sum, breaks the pattern, so the same engine runs the general steps. I compare that run against the unbroken one, which is more robust than hand-written expected values. It checks the status code, the stacks and the heap together, so a fused path that leaves a stale block or an extra descriptor fails even when the numeric answer is right. Status is an ASSERT because the later comparisons mean little once the outcomes differ.

For the operands I want each form the fast path might special-case: PushZero, PushOne, PushSmallInt with a negative value, PushDouble with −0, NaN, −Inf and an ordinary 2.5, and a LoadVar of a second variable. Variable numbers only exist after the setup runs, so I write the LoadVar of b with a placeholder index and patch it to Var("b") while building the words. For the first value I vary a over a plain scalar, −0, NaN, −Inf, a row, an int8 and a complex. The second variable also covers a char and a row, so a fused path that mistakes a non-scalar or a non-double for a scalar double shows up. A relation alone only pushes a logical, so I follow it with JumpIfFalse over a push of 10 before a push of 20. That checks both the taken branch and the value left behind. A small IsRelationOp helper decides when to append that tail.

Stack limits are the subtle edge. The general path fails with a full-stack status at a specific step, and the fused path must fail at the same step. It must not succeed, because its intermediate push would not have fitted, and it must not fail earlier. So for Plus, Rdivide and Lt I sweep the room from 0 to 8 with both a PushOne operand and a loaded b. Lt is there because its logical result needs its own room.

Sum gets the same treatment. The values cover a row, a column, −0 alone and in a row, overflow to Inf next to −Inf, Inf plus −Inf, NaN, a sum where the order of additions changes the result (0.1 + 0.2 + 0.3 − 0.6, and 1e16 with ones), a matrix, empty inputs of two shapes, complex, int8, logical, char and a cell. Integer and logical sums go through an overload step that only the interpreter takes, so both runs should take the general route for them, and the test checks that they agree. A room sweep from 0 to 8 with [1 2 3] checks that a short stack still fails as it did before.

Labels use OpcodeMnemonic for the operand and operation plus the room, so a failure names the exact combination. Nothing else in this test file needs to change. The fast paths themselves still need a look, to check that they match the shapes these tests exercise.